The render test for caption placement checks nothing when the caption sits below the picture: the expected value is the caption's own Top, so the comparison always passes. The test should check that a bottom caption keeps the same margin and frame gap from the frame's bottom edge that a top caption keeps from the top edge.

In CaptionSitsAboveThePictureOrBelowIt, the position check uses a ternary. When `below` is true it compares caption.Top with caption.Top, which always passes. When it is false it compares caption.Top with cell.Frame.Bounds.Top + 3 + 2. So a caption placed anywhere below the picture passes as long as it clears picture.Bottom(). That is only a loose ordering check. The fix is to give the bottom case a real expectation that mirrors the top case: caption.Bottom() should equal cell.Frame.Bounds.Bottom() - 3 - 2. I'll split this into an if/else instead of cramming both into one ternary, and add a comment saying the 3 + 2 is margin plus frame thickness.

This may now expose an off-by-one in how the layout places bottom captions, depending on how Bottom() is defined. If it fails, the layout code probably needs a look rather than the test. While I'm in the file, I'll also move the ui/UiFakes.h include into sorted order.